In `conv_run`, the two-channel head path for a whole period (`m == CONV_HEAD`) stages its input and chooses the right channel's kernel apart from the per-channel loop. It copies both inputs into `lin` at a fixed spot that ignores `pos`, and repeats the `ir_ch` offset logic, while every other path copies each channel's input once at `lin + CONV_HEAD + pos`. Every head path should stage input and pick kernels the same way, so the paired fast path cannot drift from the single-channel paths and results match across block sizes.

Today, when `pair` is true, `conv_run` copies `in_l` and `in_r` into the two `lin` halves before the channel loop and calls `head_fir2` there. It computes the right kernel as `c->h0 + (ir_ch == 2 ? CONV_HEAD : 0)` and ignores `pos`. Inside the loop the `pair` branch is empty. The twin-head branch and the general branch each repeat the same memcpy to `lin + CONV_HEAD + pos`. So the staging step lives in three places, and the paired one has a different offset rule. It probably only agrees because `pos` is 0 whenever `m == CONV_HEAD`, which I still want to confirm. A later change to the `lin` layout could easily update one copy and miss another.

I plan to do the memcpy once, at the top of each channel iteration, for every path. Then the paired call runs when `ch == 1`. By that point both channels' inputs sit in `lin`, and the loop's own `h` already holds the right channel's kernel, chosen by the same `ir_ch` rule. `c->lin + CONV_HEAD` is channel 0's staged frames, and `lin + CONV_HEAD` is channel 1's. I could instead hoist the copy for every path above the loop, but keeping it per channel leaves the twin-head and `head_fir` paths as they are. It also keeps one place that knows the layout. `head_fir1` becomes its own branch instead of nesting under the copy.

One thing to check is ordering. `head_fir2` now writes `out_l` after channel 0's ring and tail work has run for this period, not before it. I need to check that code after the head does not read or add into `out_l + i0` in a way that the later write would undo. Tests should compare paired output with per-channel output for mono and stereo IRs, with whole-period and partial blocks, and with `in` and `out` buffers both separate and aliased.